The settings editor is meant to open at its designed size of 1021×599. Today only three pages are checked against that size: the correction, method and limits pages. Other pages may push the dialog larger. This is worst on the display layout pages, where the single-display preview is drawn at twice its size and x1 shows one check box per protocol parameter. Every page, sub-page and inner tab should fit the designed size in both Russian and English. Each preview should show the whole device screen at its whole-number scale, including for the protocol with the longest parameter list.

The dialog test at present selects a protocol, checks the protocol-options label, then looks at only tsCorr, tsMeth and tsLim. For each, it compares the page's minimumSizeHint against the room left by 1021×599 minus the dialog chrome. It only asserts that the dialog is at least that large, and its comment admits that other pages may make it larger. So nothing stops the display layout pages or the divers page from growing the dialog, and in practice they are the tight ones. The single-display layout draws its preview at factor 2 with the hint stacked above it. Three displays side by side leave little margin. The divers page has thirteen radio options that, framed, would not fit the height.

The layout fixes live in the display pages code. A single display puts the hint beside the preview instead of above it, margins are trimmed, and the divers options become rows beside their captions. In this test file my job is to pin the outcome down, not to tune widgets. I want the assertion to be exact: QCOMPARE of d.size() against a single kDesigned constant. If any page's hint forces growth, that shows up directly, rather than a ">=" that hides it.

Checking only three named pages is what would let a regression in, so I walk the page controls generically instead. A recursive visitor starts at pcMain. It skips tabs that are not visible, makes each tab current, processes events so layouts settle, and compares that page's minimumSizeHint to the room. Then it descends into any QTabWidget that is a direct child of the page. FindDirectChildrenOnly matters here: a deeper search would revisit nested controls from the wrong parent and compute room against the wrong page size. This only works if the layout page's sub-tabs are direct children and have object names for failure messages. The display pages code needs to parent them to the page and name them pcParams4, pcParamsG or pcParamsA. After a control is visited, it is reset to index 0 so later checks start from the usual state.

Fitting by minimum size alone is not enough for previews. A preview squeezed below its scaled size would still "fit" while clipping the device screen. So for every visible TPreviewBox on the current page, I assert that its actual rectangle contains minimumSizeHint times factor(). I am assuming minimumSizeHint reports the unscaled screen size, which I should confirm in TPreviewBox. Failure messages carry the page's object name, the language, and the needed size, so a failing page is identifiable without a debugger.

The worst case for x1 is content-driven: one check box per entry of DisplayParams for the chosen protocol. I add a second test. It loads a model whose catalog holds the longest list, finds the longest protocol with max_element, and guards that it has at least 35 entries so the test cannot quietly weaken. It stores that index into cbProtocol through the binder and confirms the last cbShowDisp_1_N box is not hidden. Then it repeats the size comparison and the full walk. Both tests loop over Russian and English, since captions differ in width.

Separately, the display-pages unit tests should check that every visible preview in each layout paints more than one colour. That catches reshuffled layouts leaving blank screens, which size checks cannot see.